Running lookup or generate over a large input file uses only one core, so batch jobs are slow on multi-core machines. Lookups should be able to run in parallel, on all cores by default, with a way to set the thread count. The output must stay byte-for-byte the same as a single-threaded run, in input order.

Today lookup_command and generate_command read INPUT line by line, apply the network down or up, and write "input<TAB>output" lines, or "input<TAB>input<TAB>+?" when there is no result, followed by an empty line per input. With --flush, or on a terminal, output is flushed after each input. All of this runs on one thread, so big batch inputs are slow. I want a -j N option. It defaults to the number of cores, but drops to one thread with --flush or on a terminal, because those modes need each answer to come out as soon as its line is read. Input is read in batches of lines and split across N threads. Each line's results are buffered, and the buffers are written out in input order, so the output matches a single-threaded run exactly.

Both commands' usage strings in the commands table need the new flag and a short explanation. Argument parsing has to accept -j with a positive integer and reject bad values. The network must be shareable across threads during lookup, and that still needs checking. Tests should compare -j 1 output against -j 4 on a multi-line input that includes lines with no result. They should also check that --flush ignores the default and runs on one thread.